The "Visualize" radio buttons in the demo's panel cut their captions short, because they are sized as if they were push buttons and the round box takes up part of that width. Every radio button should show its full caption next to its box.

Right now buildGui adds each visualize choice through addRadioButton with the NORMAL radio style and accepts the default width. That width leaves no room for the round box, so the caption ends up shortened by roughly the box's width. What I need is a width that comes from the theme, so it stays right when the theme changes: the width of the checkable image, plus the radio style's text offset, plus the measured bounds of the caption text. I'm adding this as a static helper on App, radioButtonWidth, which takes a GuiTheme and a GuiText. That lets a test check it directly without building anything. The header only needs forward declarations for GuiText and GuiTheme.

I take the box width from the disabled-checked image on the assumption that every state has the same size. That assumption probably deserves a quick check. After setting each button's width I call pack on the pane, so the pane grows to fit. A test should confirm that each visualize button is at least as wide as the helper's result for its own caption. It should also confirm that the helper's result is wider than the caption's text bounds alone.